The external-program launcher still wraps its function signature and its working-directory check across several lines, unlike the rest of the code, which now uses a wider line length. It should follow that layout so the sources read consistently and the formatter produces no diffs here.

RunExternalProgram returns -1 for an empty program. It then builds the absolute path and sets up spawn actions. If a working directory is given and posix_spawn_file_actions_addchdir_np fails, it returns -1. All of that is correct. Only the layout is off. The signature and the chdir condition are each broken over two lines to suit a narrower column limit, while neighbouring sources are being rejoined to fit a wider one. I'm applying the same formatter settings to this file, which folds both constructs onto single lines.

The short-circuit order stays exactly as it is. The emptiness test comes first, and the addchdir call happens only for a non-empty directory. Nothing else in the file should move. No new test is needed, because behaviour is unchanged. The existing launcher tests, including the working-directory case, should keep passing untouched.